The supervisor's indirection points are still called "seams" in the background renderer's include of supervisorseams.h and its calls to GetSupervisorSeams and GetFrameSeams. The codebase now calls these "hooks", so this file should use the hook names. That keeps naming consistent and lets the file build against the renamed headers.

This background renderer reaches the supervisor through two accessors. In RenderToTargets it calls GetSupervisorSeams()->BindFixedResolutionTarget(gl) after drawing faces. In Render it calls GetFrameSeams()->FlaresRender(gl, pass) and then FlaresAnimate(0). The project is renaming that layer. The supervisor header becomes supervisorhooks.h, the accessors become GetSupervisorHooks and GetFrameHooks, and the types become NQSupervisorHooks and NQFrameHooks. The supervisor, shadow and effect-test files are moving the same way. If this file keeps the old include and names, it probably stops compiling once the old header is gone.

The fix is a straight rename, keeping every call and its arguments as they are. I won't add a compatibility header or aliases. Other files are switching outright, and two vocabularies would defeat the point. Other files that still use the old names need a look. No new test is needed. It is enough that this file compiles and that existing background and flare rendering tests still pass unchanged.